The extract-columns entry points take a raw request and do the planning again inside the work. The window that starts the run has usually planned already, so refusals are checked in two places. The same pattern shows up in split and summarize. The work should run on a plan that has already been made, so refusals are settled before a run begins. Stopping should go through the run's progress the same way everywhere. After a failure, alerts and screen updating should go back to how they were, not be forced on.

Today extractColumns takes an ExtractRequest, an optional UiService pointer for stops, and reads request.method inside intoSameWorkbook and intoNewWorkbook. The work plans for itself and can return a refusal. runExtractColumns then has to word either a refusal or a failure. Quieting is done by a local QuietApplication, whose destructor always sets alerts and screen updating to true. The delete-after-failure path saves and restores DisplayAlerts by hand. markCancelled finds a stop with a dynamic_cast to RunCancelled.

I'll make both functions take a const ExtractPlan&, since the plan already carries method. That lets the request parameter go from the helpers. extractColumns will take a required RunProgress& in place of the optional UiService*, matching how splitIntoSheets and summarizeSheets already report per item and take stops. Because the work no longer refuses, the header comments drop refusals and speak only of failures. "Leaves alerts and screen updating on" becomes "puts back", because the shared QuietSwitches from RunFrame is meant to restore earlier state rather than force true. That needs checking in RunFrame. The header gains an include of RunProgress.h.

Callers of extractColumns and runExtractColumns must now call planExtract first and show its refusal themselves. I still need to go through them. Tests should cover three things. A stop requested through progress before a column or before the save gives Cancelled, and the message starts with 已取消提取。. A failure in the same workbook deletes the partial sheet and leaves alerts as they were. The new-workbook path still closes the source unsaved only on success.